The standard UDP bind opens its per-family sockets by hand: raw descriptors, manual closes on every error path, and the chosen port returned through an in/out argument. Other code that needs a wildcard-bound UDP socket, with the same family and port handling and an optional mark, has nothing to reuse. Factor socket opening out into something shared that closes itself and reports the bound port.

Today StdBind's Listen takes the port by reference and returns a Sock holding a raw int fd. Open then has to call ::close on s4 in both the retry branch and the IPv6 error branch, and it tests fds with >= 0. Each early return is a chance to leak a descriptor, and the in/out port makes it unclear who owns the chosen number. I'll declare a shared opener in this header, next to ParseSockaddr. It returns an owning UniqueFd plus the port it got, so callers get the port without an in/out argument and an error path can't leak. The header now needs wireguard/fd.h. IPv6 sockets get IPV6_V6ONLY so IPv4 can share the port. Errors need careful classification: an unusable family, including no IPv6 address to bind, maps to address_family_not_supported, which Open already treats as "skip this family". Everything else, such as address_in_use, passes through as errno, because Open's port-0 retry depends on it. A nonzero mark that fails to apply is an error, not something to ignore.

Sock then stores a UniqueFd and a port, Open moves the sockets in, and the checks turn into boolean tests. Send and Close call .get(). Tests should pin down several things: v4 and v6 sharing one port, FD_CLOEXEC on both, V6ONLY being set, a taken port returning address_in_use, and AF_UNIX returning address_family_not_supported. When running as root, the SO_MARK value should read back.